After a concentration query at a given time, or after an integration that stops partway through with a fault, the curves on the chart can be drawn against the wrong time points. The check for whether a curve needs computing again looks only at each slot's stored concentration column. It ignores the shared time column that the curve is drawn over, and it ignores the run's start time. Curves should always be drawn over the time axis they were actually computed for. A curve should be computed again exactly when either its column or the time points no longer match that axis.

Today a shown curve is recomputed by recomputeCurve when computedForTimeAxis finds that the slot's computedFor does not match MaxTime and StepCount. That span records only the end time and step count. It is also set by hand in several places: copyResults writes {MaxTime, StepCount}, recomputeCurve writes the same, and the query clears it for CurveSlot. These labels describe what the caller meant to do, not what RungeKutta actually ran. More importantly, a curve is drawn over TimePoints as well as its ConcResults column. The query in Text2_Change runs its own QuerySteps integration into TimePoints and ConcPoints. After that, a slot can pass the check while the time column holds the query's rows. A fault inside the step loop is worse: it leaves TimePoints with rows from two different runs.

I want the state itself to say which run each array holds. ChartState gets a span for TimePoints and ConcPoints. RungeKutta clears it at entry and sets it to {a, b, N} only once the loop finishes, so a run that throws halfway leaves "none". storeRun copies that span into computedFor(slot). The column's label then always comes from the run it was filled from, including copyResults' run that is cut short where the tank overflows, and including the query's run. This lets me drop the hand-written assignments in copyResults and in the query. RunSpan gains a start field, so a different StartTime also counts as a different axis. Its defaulted operator== works on the NaN defaults: an empty span equals nothing, not even another empty span, so "no run" never passes as a match. recomputeCurve and computedForTimeAxis merge into one function. It returns early only when both computedFor(slot) and the points span equal the axis {StartTime, MaxTime, StepCount}. Otherwise it reruns and stores every row.

Command1_Click no longer loops over slots before drawing. The new function probably has to be called per slot from the plotting path instead, and that call site still needs a look. The helper f is only used by the old tests, so it goes. RungeKutta's early return for N below 1 becomes a guarded block, so the span is still recorded for a zero-step run.

Tests for the rates now need a single long RungeKutta step instead of f. That step should reproduce the last-digit results and the three faults. Beyond that, a test should show two things. First, a query followed by a redraw recomputes the curve rather than drawing over the query's time points. Second, a run that faults midway leaves no span recorded, so nothing matches it afterwards.